When a report expression fails for a record, for example by dividing by zero or by a bad conversion, and it has no running calculation, it silently prints the previous record's value. That value is wrong for this record. Such a field should print nothing instead. The report should also learn why the expression failed, so it can warn the user.

Today GetCalculatedValue catches any std::exception around the evaluation and returns currentValue. For a sum or a count that is right, because the running total stays as it was. For ctNothing, though, currentValue is just the last record's result, so a failing field repeats the old figure, and nobody learns why. I'll keep the catch, because ending generation over a record-level error is too harsh. After the catch I'll return an empty text when calcType is ctNothing and currentValue otherwise. I'll also add an optional QString* failure parameter that gets the message. An EKVXError is caught on its own branch so its Message() is used; anything else goes through what(). Parse errors still propagate to the caller.

The callers need to change. The expression control and the variable recompute should pass a failure string and report it to the report's new warning list. I'll also update the header comment. The test should check that ctSum keeps "30", that ctNothing gives an empty string, and that both calls fill in the failure text.